vestrel-import puts a folder of exported images back into a LEC file without checking that the folder came from that file. If someone points it at another game's file, or at a newer or older version of the same FILE.lec, every image it names replaces the slot with a picture taken from a different file, and nothing warns them. Since index.json already records which file an export was made of, the import should refuse a folder from another file and name both files. There should be a way to put the images in anyway when that is meant. An older index.json that records no identity should still import, with a warning.

Today `run` reads FOLDER/index.json only for the image offsets, through `read_image_offsets`, and hands images and offsets to `document.import`. Nothing compares the file the export was made of with the file now being opened. The exporter writes a "source" name and a "source_identity" object of size and SHA-256 into index.json. So the information is on disk, and the importer simply ignores it. That is the whole cause: the check was never there.

I want the decision to live in `Document::import`, not in the command-line tool. The document knows its own name and bytes, so it can compute `file_identity(file_)` and ask `other_file_refusal` whether the recorded source matches. The tool only reads the index into a `RecordedSource` and passes it through `ImportOptions`, together with an `other_file` flag. I could have compared identities in `run` before calling import. But then any other caller of `Document::import` would skip the check, and the refusal wording would be split across two places. Parsing stays in the tool alongside the offsets: I call `read_recorded_source` on the same text, and a malformed identity is reported as an "index.json: …" refusal, like a bad offset.

On the tool side I need a `--other-file` option, registered once in the shared option helpers like `--force`. It needs a line in the help text and in the usage paragraph explaining that the folder's recorded size and SHA-256 are checked. When the import was refused for this reason, `ImportResult` carries `other_file_refused`. After printing the refusals, the tool then adds "--other-file puts them in all the same" so the user learns the way out. Because the hint depends on the result, `ImportResult result` has to move out of the `if (refusals.empty())` block. Warnings in `result.warnings` are printed whether or not the import succeeds. In practice the only warning so far is added after a successful import.

There are a few edge cases. A folder with no index.json means `source.read` stays false: no check and no warning. An index.json that records no identity (an older export) is read but not identified, so the import proceeds and warns that its images are not checked against the file. When `--other-file` is given, a mismatch is let through silently, apart from whatever `import_images` itself refuses. With `--dry-run`, a mismatch is refused the same way, and the message says the import would be refused.

Tests should pin down several cases. Exporting a file and importing the folder back into it succeeds. Importing that folder into a different file, or into a modified copy, exits with status 1, names both files, writes nothing, and prints the --other-file hint. The same import with `--other-file` succeeds. An index.json with the identity stripped imports with the warning line. An identity with a short or non-hex sha256 is refused as an index.json problem.